After a sort of the family list, the passes that follow each walk the whole chain again from wherever they stand. That means building lookup lists, numbering records and writing the file. On a large family that lies scattered in memory, these repeated walks mostly wait on memory. The order a pass has just produced should be reusable while the links still stand, without ever reading a freed person.

CollectPersons now walks out from FamilyList twice. It goes back along Previous, reverses that part, then goes forward along Next. SortCollectedByName then relinks the persons in sorted order and sets FamilyList to the last one, and throws away the order it already had in hand. Later passes, probably including the write's numbering from FileRecordList, walk the chain again, one dependent pointer load at a time. The model side is gaining a shared CollectChain that keeps the last chain and hands it back while it holds. It rejects the kept chain after any person is freed, and it checks every link with reads that can run ahead instead of waiting on each other. So I make CollectPersons a thin call to CollectChain(FamilyList), with no private walk of its own. The sort then builds a sorted vector while it links and hands it over with RememberChain. I do this rather than keep a cache local to this file, because other passes and the writer need the same order.

Edge cases are an empty list, where order is empty and RememberChain gets an empty vector, and a cached chain whose links later change. A test should pin down that, for any anchor, CollectChain equals a plain walk from the first person. That must hold after a removal, an exchange, an insertion, a split or a freed person. It should also check that a handed-over sorted order comes back as it was linked.